When a dataset walks a cursor with next or prior, every row costs two engine requests: one to step the cursor and fetch the record, then another to ask for the bookmark of the row just reached. Against an engine in the same process that is only wasted work, but it still doubles the engine round-trips on the hottest path in browsing. Stepping a cursor should be able to hand back the row's bookmark with the row, in one operation. It must behave exactly like stepping and then asking for the bookmark, including at either end and when the bookmark buffer is too small.

Today GetRecord in the dataset handles gmNext and gmPrior by calling NextRow or PriorRow, which go through moveRow and end in RecordGetNext or RecordGetPrior on the engine. On success it then makes a separate CursorGetBookmark call into the buffer at bookmarkOffset_. For the server engine each of those calls is its own cursor frame, so one row costs two lookups of the same cursor, the step and then the bookmark. The fix is to let the engine answer a step together with its bookmark. The base engine gets a virtual that just chains the two existing calls, so engines that don't override it keep working. The in-process server engine overrides it to do both inside one CursorFrame, reading the bookmark straight after the notified read.

I could have added a bookmark out-parameter to RecordGetNext and RecordGetPrior directly. That would touch every engine and every caller, and most callers don't want a bookmark. A single entry point with a Forward flag mirrors how moveRow already chooses between the two calls, so moveRow only needs an optional bookmark span. When that span is non-empty, its step lambda calls the combined operation. The bookmark can only come with the step when there are no client filters, because with filters moveRow may step past rows the filter rejects, and I'm not sure the bookmark would be left belonging to the row finally kept. For gmCurrent and the filtered case, GetRecord keeps the separate CursorGetBookmark after success.

The edge cases have to match the two-call sequence exactly. At BOF or EOF the step fails, and no bookmark should be written. The server override therefore only calls GetBookmark when the step returned 0. A bookmark span smaller than GetBookmarkSize is checked before anything moves and answers kResultInvalidParameter, and the cursor must not advance. That matters: a refused call that still stepped would silently skip a row for the caller.

In the cursor tests I want a comparison that runs both ways. Two cursors start at the same place: the original and a read-only clone. One steps with the combined call. The other steps with RecordGetNext or RecordGetPrior, then takes CursorGetBookmark. At each step the result codes must be equal, the decoded persons must be equal, and the bookmarks must be byte-equal. Each direction should yield four rows. At the end, the bookmark buffer is pre-filled with 0xEE and must come back untouched. After that, a step with a buffer one byte short should give 9986 without moving. The next good step from Ann should then land on Bob. The setup that inserts Ann, Bob, Cid and Dan and reads the bookmark size is also needed by the existing bookmark test, so I pull it into a small helper in an anonymous namespace. The helper uses EXPECT rather than ASSERT because it returns a value.

The header for the server engine needs the override declared, and the dataset header needs the new moveRow parameter, defaulted to empty so NextRow and PriorRow callers stay unchanged.